The fuzz harness for the 152076-byte pilot file spends most of each run on its own bookkeeping instead of on the loader and saver it is meant to exercise. Building the file from the input and checking that a save changed only the edited bytes both walk every byte of the file one at a time, and the re-read goes through a fresh copy of the saved bytes. That keeps executions per second low. The harness should check exactly the same properties (any content loads, a save touches only the edited fields, a reload gives the same values) at a much higher speed.

Today `pilotFrom` first puts the leading input bytes at the listed field offsets from `fields()`. It then walks all 152076 positions, looks up each one in the `isField()` bit vector to skip fields, and fills the rest by cycling through the remaining input with a wrapping index. After `writePilot`, the harness walks the whole file again, and for every byte that differs from `original` it checks `isField()`. Then it copies `file.bytes` into a new `MemoryFile` just to read it back. Every execution pays for a full per-byte pass and a 152 KB copy, and one whose input is longer than the field list pays for a second full pass with bit-vector lookups. The file's size is fixed, so the check pass and the copy sit on top of every run however small the input is.

For the fill I copy the tail of the input (everything past `used`) into the start of the buffer once, capped at the file size. Then I repeatedly copy the filled prefix onto the unfilled part, doubling each time, so the tail still repeats across the whole file. Only after that do I write the leading bytes to the field offsets, so they override whatever the fill put there. The tail bytes now land at slightly different non-field positions than before, because fields are no longer skipped during the cycle. The harness comment only promises that the rest of the file is filled over and over, and that still holds. When the input has no tail, the buffer stays zeroed apart from the fields, as it does now. I also add `<algorithm>` for `std::sort`/`std::min` and `<cstring>` for `memcpy`/`memcmp`.

For the "only edited bytes changed" check, I sort the field offsets once and `memcmp` each gap between consecutive offsets, plus the stretch after the last one. This is equivalent to the old check, with one catch. If two entries in `fields()` are equal, `at - from` underflows as a `size_t`. The bit vector never cared about duplicates. So I need a look at `fields()` to make sure its offsets are distinct, and, as before, all below `PilotFileSize`. Doing this with one sorted copy keeps the original list order, which `pilotFrom` depends on, unchanged.

Reading back straight from `file` instead of a fresh `MemoryFile` drops the copy. It is only right if `readPilot` does not depend on a position or other state that `writePilot` leaves behind in the same object. That still needs a look in the fixture and the reader. The round-trip checks on name, rank, rating, medal and current mission stay as they are. The fuzzer is itself the test. What matters is that it still catches a save that touches a non-field byte, and that a reload still returns the written values.